The SQLite store can only add rows, so its table grows without limit, and nothing removes rows older than a retention period. The SQLite store should support retention the way the PostgreSQL store does. Old rows are deleted in bounded batches. A lock held by another connection must not stall delivery for the store's full timeout.

Today the SQLite store relies on the base Store's default, which reports that it cannot delete rows and throws a StoreError. Its busy handler, OnBusy, gives up once it has waited `timeout_` seconds for another connection's lock. If I implement DeleteBefore on this store and leave that alone, a retention pass could hold the delivery thread for the whole write timeout whenever some other process holds the file. So I am adding a `busy_limit_` member, initialised from `timeout_`. OnBusy compares against it, and DeleteBefore lowers it to at most `kDeleteBusyLimit`, one second. A busy failure there just means the rows are deleted at the next round.

The store overrides `deletes_rows()` to return true. DeleteBefore finds old series by walking the (tsname, time) index from one name to the next, then deletes each series' oldest rows inside one BEGIN IMMEDIATE transaction, capped at `max_rows`. It returns 0 when there is no connection, when the store is interrupted, or when the file has been replaced. Write must get `busy_limit_` back to `timeout_` before it runs; I still need to check the rest of that function for this. Tests should pin down the one-second wait under another connection's lock, the `max_rows` cap, and that rows without a time are kept.